The SMTP test peer starts its Python script with a private copy of the spawn code. That copy lets every descriptor the test holds leak into the child, and it duplicates the shared test helper's interpreter path. Tests that start Python peers should share one way of doing it, so every peer gets the same interpreter and the same descriptor hygiene.

The testing helper's Spawn sits in an anonymous namespace. It builds argv from a file-local "/usr/bin/python3", dup2s the given stdin and stdout, and then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. The SMTP peer's Spawn carries its own kPython and its own posix_spawn call. That call only redirects stdout, and it has no closefrom, so the test's sockets and files reach the child. I will export the helper from the testing header as SpawnPythonScript, along with the interpreter constant. This is better than patching the peer's copy, because two copies would drift apart again.

The peer wants to keep its stdin, so the helper has to accept -1 for "leave the test's own". Each dup2 becomes conditional on the fd being >= 0. The peer then calls the shared function and closes both pipe ends when it throws. That failure now comes through as the helper's SystemError instead of the peer's old message. The header says it throws std::runtime_error, so it is worth a check that SystemError derives from it. A test should confirm that the child sees no descriptor above 2 and that -1 really leaves stdin inherited.